The jobserver reach test's Daemon class starts jobserverd with its own copy of the spawn logic. That logic builds argv and the environment, filters out QZ_ variables, and pipes stdout. TDaemonProcess in the test utilities repeats the same steps line for line. The two copies can drift apart, so a fix made in one can be missed in the other. The tests should start daemons through one shared routine, and their behaviour should stay the same.

Today the Daemon constructor in the QZ_JOBSERVERD test block does the whole spawn itself. It puts QZ_JOBSERVERD in front of the args and builds an envp from the given env plus every entry of environ that does not start with "QZ_". It then opens a pipe, dup2's the write end onto fd 1 with posix_spawn_file_actions, closes its own write end, and wraps the read end with fdopen. TDaemonProcess in the daemon-process test header does exactly the same thing. The cause is plain duplication, and the file keeps its own extern "C" environ only for this.

The helper belongs next to TDaemonProcess, as an inline free function in qz::test. It takes a program, args, env and a pid_t reference, and returns the FILE* read end. Both callers then become one line. I'd rather do this than make Daemon wrap TDaemonProcess. TDaemonProcess starts its own reader thread and calls back per finished job, while Daemon reads line by line on the test thread. Only the spawn step is truly shared.

There is one edge case. The old Daemon left pid_ unset when pipe failed and just returned, which left out_ unset as well. The helper sets pid to -1 up front and returns nullptr on pipe failure, so Daemon's out_ must be initialised from the return value and its destructor check on out_ stays correct. TDaemonProcess should start the reader only when the FILE* is non-null. The file needs the header included, and its environ declaration goes. The existing reach tests should pass unchanged.